The parallel symmetric eigenvalue test shows today that results keep their bits across thread counts and roughly match Eigen on one machine. Nothing checks that the exact bits are the same on every platform. Cross-compiled runs on other architectures could drift silently. I want a test that fails if a fixed input's eigenvalues differ by even one bit from the values recorded on x86-64.

The test `SymmetricEigenvaluesParallel.MatchesEigenAndKeepsItsBitsAcrossThreadCounts` builds random symmetric matrices. It compares `symmetric_eigenvalues_parallel` against Eigen with a tolerance, and against itself under different arena thread counts. It then checks that a NaN input gives an empty optional. Every one of these checks is relative to the same process. A platform difference, such as different libm rounding, FMA contraction or a different reduction order, would pass unnoticed. To pin cross-platform bits I need an absolute reference. The input must also be built so that it is bit-identical everywhere, so I avoid the random generator and any transcendental functions. I take a 300×300 matrix whose entries are small integers modulo 31, divided by 16, minus 1, with 3 added on the diagonal. The entries are symmetric in i and j, every value is exactly representable, and the diagonal shift keeps it well conditioned.

Storing 300 expected doubles in the test would be bulky. Instead I fold the raw bytes of each eigenvalue into a 64-bit FNV-1a hash. I use memcpy so I don't rely on type punning, and I go byte by byte, low byte first, so the digest doesn't depend on endianness. That needs `<cstring>`. I compare the hash with the constant recorded on x86-64 and print it in hex when it fails, so a mismatch on another architecture shows the value directly. I ASSERT that the optional is present before reading from it.